On the console's ARMv4T, which has no divide instruction, every edge slope in this rasteriser costs a 64-bit library division. That division is several times dearer than a 32-bit one and makes rasterising slow. Where the numerator and row count fit in 32 bits, the slope should come from a 32-bit quotient and give exactly the same result. Targets with native 64-bit division should be unaffected.

Today edgeSlope computes (to.x - from.x) * 65536 / (to.y - from.y) in int64_t, and returns 0 when the edge stays within one row. On a target without a divide instruction that becomes a 64-bit division helper call for every edge of every face. The numerator usually fits: whenever dx lies within ±32767, dx * 65536 stays inside int32_t. The rows are positive, since to lies below from. So when kWideDivision is false, dx is in that range and rows is at most INT32_MAX, I can cast both to int32_t and divide. Both forms truncate toward zero, so the quotient is identical.

I keep the 64-bit expression as the fallback for large dx or rows, and for wide-division targets, where it costs nothing extra. I use the shared kWideDivision flag instead of an architecture check of my own, so this code agrees with the mesh code's directSlope and directQuotient. A test should compare the new slope with the old 64-bit formula for negative dx, for dx at ±32767 and just past it, and for flat edges. The host build has wide division, so the narrow path needs a test that reaches it on its own.